Several channel and name-server tests each repeat the same setup by hand. Each one registers the daemon's name-server service for the alert application with the same registry, adaptor, authorizer and single-try retry policy. Each one also starts a "client" peer with the same service names. The copies can drift apart, and they make the tests hard to read. The fixture should offer this alerter setup once, so every test builds it the same way.

Right now the name-server tests and the channel tests, such as KeptConnectionNoticesTheClientsDeath and LookupNeverWaitsForADeathHandler, each call HVService::registerService on HVRegistry::daemonRegistry(). They pass BRSDaemonPNSProtocolAdaptor::staticMetaObject, the fixture's authorizer and HVRetryPolicy::single(). They then call startPeer with "client", kKey, "BRSDaemonPNSServerForAlerter" and "BRSAlerterServerForDaemon". The production-policy test builds the same client by hand, passing true so it runs as nobody. I plan to put both steps into the shared fixture header next to startPeer. One helper, startAlerterClient, takes an asNobody flag that defaults to false. The other, serveAlerterNameServer, takes the QObject target and returns the unique_ptr<HVService>, so callers keep their ASSERT_TRUE checks.

The helpers have to sit in the fixture because they use the fixture's startPeer, kKey and authorizer. The header then needs to include hvservice.h and brsdaemonpnsprotocol_adaptor.h. I write the service names as literals in the helpers. That way they don't depend on constants like kAlerterPns that live in a single test file. The production-policy test keeps its own registerOn path for the name server, so I only switch its client start over. Behaviour must not change, so the tests already in place are the check.